This file carries its own small class, FileView, to unmap a read-only view of a file when it goes out of scope. It is one more hand-written RAII wrapper with its own destructor and deleted copies. The codebase is moving its handle wrappers (window and memory DCs, GDI objects) onto one shared owner. This file should follow that pattern so there is less bespoke ownership code to audit. The content check has to behave exactly as it does now: the same failure when the file cannot be mapped, and the same handling of empty files.

Today ContentPasses reads the file size and handles a zero-length file by calling check with an empty span. Otherwise it builds a FileView. The constructor creates a PAGE_READONLY mapping through a scoped FileHandle and maps a FILE_MAP_READ view of `size` bytes. The destructor unmaps it if it is non-null, and data() casts the pointer to bytes. It is a full class written by hand, with deleted copy operations and a raw void* member. That is the same boilerplate the DC and GDI wrappers elsewhere are now shedding in favour of UniqueOwner driven by a traits struct.

I'll write a FileViewTraits with Value as const void*, Invalid returning nullptr, IsValid testing for non-null, and a static Close that calls UnmapViewOfFile. A free function MapWholeFile then returns UniqueOwner<FileViewTraits>. It creates the mapping, returns an empty owner when the mapping is invalid, and otherwise wraps whatever MapViewOfFile gives back. If MapViewOfFile fails and returns null, the owner is simply invalid, so the caller's single test covers both failures. I use a factory rather than a subclass because this type has no extra state, unlike the window DC traits that have to keep an HWND. The mapping handle can still close as soon as the view exists, because the view keeps the section alive. I'm assuming UniqueOwner offers get() and an explicit bool conversion, since the DC wrappers rely on both. I also assume FileHandle converts to bool the same way; that still needs a look.

ContentPasses now tests `!view`, returns false on failure, and casts view.get() to const uint8_t* for the span. The empty-file shortcut stays in front, because a zero-size file cannot be mapped. A test should cover three cases: an empty file reaches check with an empty span, a normal file's bytes arrive intact, and a file that cannot be mapped yields false without calling check.